Listing keys by prefix with predict, predict_keys and dump is slow on tries larger than the CPU caches. Every call walks the node array again, even when the trie has not changed between many listings, as in autocomplete over a stable dictionary. Repeated enumeration on an unchanged trie should get several times faster. A trie that is updated between listings must cost no more than about twice what it costs today. Results must stay exactly the same: same keys, order, nodes, lengths and values. A key added by update() must be listed at once. The extra memory must be visible so users can account for it.

Today every enumeration goes through enum_start and then walk. walk follows the double-array nodes depth-first and keeps the key bytes on a label stack, a small inline buffer of 256 bytes that moves to the heap beyond that. This is correct, but each step is a dependent load somewhere in an array of 8 bytes a node plus 2 bytes of links. Once the trie no longer fits in cache, that random access is what enumeration costs. The same prefix walked twice pays it twice.

The fix I want is to keep a sorted, compact copy of the keys and list from it. It is a contiguous scan, so far fewer cache misses. Building it costs about one listing of every key. So I don't build it eagerly. The trie counts how many keys its enumerations have listed since the last change. Once that count passes half the nodes in use, the next enumeration builds the copy. By then the walks have already spent about the build cost, so total work stays within twice the cost without a copy, however updates and listings alternate. update(), open() and clear() drop the copy and reset the counter. Other ways to get the speed-up would be caching the walk per prefix, or rebuilding the copy on every change. Both either miss the general case or make updates pay. The copy lives in its own key_list.h. da gains sorted_keys, build_key_list and drop_key_list, plus key_list_bytes() so the memory shows up in tests and in the benchmark footprint. The label-stack class probably moves to that header or out of da.

Edge cases matter because the copy has to reproduce what the walk gives exactly. key_result.node and length must be the real trie node and length, so key_at still works on predict() output. Keys longer than 255 bytes need length fields wider than a byte. Keys sharing 256 or 257 bytes with their neighbour are a case of their own. Prefixes can sort before the first key, after the last, or between the keys the copy is searched by. The capacity-limited predict must still return the full count and store only the first results. predict_keys must stop when visit returns false. Because enumerations now write state, I'll document that visit must not change the trie. Moving the trie should carry the copy along.

The header comment about thread-safety must now say enumerations also build the key list. A memory note should explain the trade-off. The benchmark needs a predict-after-update case that updates one key by 0 before each pass, so it measures the walk-then-rebuild path. It also needs the list's bytes per key in the footprint, and its corpus loops should be bounded by the corpus size.

The test fills the model with about 20000 keys, adds long keys, and builds prefixes from every 37th key. Those are the key itself, half of it, the key plus a low byte, and the key with its last byte replaced by 0xff, plus fixed odd prefixes. A helper checks predict, a small-capacity predict, and predict_keys (stopping after five) against the model and reports the count listed. The test asserts key_list_bytes() is 0 at first, loops until it becomes nonzero, and checks the listings again from the copy. Then it adds a key, expects the list dropped, and repeats until rebuilt. After that it checks a moved trie, and that open() of another file and clear() each drop the copy while predict still gives the right counts.